When someone has a report open in the preview and then prints it or saves it as a PDF, the whole report is laid out again from the start. The preview has already broken it into pages, so on a large report the user waits a second time for work that is already done. Printing and PDF export should reuse the preview's pages when the paper, orientation, margins and resolution match, and lay the report out again only when they differ. Also, if printing fails or is cancelled partway, nothing of the report should come out of the printer.

Today `PreparedReport::render` always builds a fresh `ReportLayout` on the target device. It runs `advance` to the end so the pages are known, then opens a `QPainter` and calls `drawAll`. `writePdf` sets up a `QPdfWriter` (A4, `PageDpi`, the report's title, "korvana" as creator, then `setUpPage`) inside a `FileBeside` and calls that same `render`. So a layout that a preview has already finished is thrown away whenever the user prints or exports. There is no entry point that takes an existing layout.

Reusing a layout is not just a missing overload. `drawAll` starts each page after the first with `device_.newPage()`, and `device_` is the layout's own device. If I drew a preview's layout onto a printer, page breaks would go to the preview's device and everything would pile up on one printer page. So `drawAll` has to take the device it paints on and call `newPage` there. The existing render path passes its own device, which is the same one the layout was built on, so that path behaves as before.

A layout is only valid for the geometry it was built for. I'll add `fits`, which compares logical DPI in both axes and checks `pageLayout().isEquivalentTo` against the layout's device. The new `render(device, laidOut, progress)` first throws if the layout is not complete. It draws directly only when the layout fits; otherwise it falls back to a full render using `laidOut.rows()`. I prefer this to scaling pages onto the other paper, because line and page breaks depend on the page rectangle, and a scaled result would not match what a fresh layout produces. A matching `writePdf(path, laidOut, progress)` follows. Whether a preview layout fits the PDF writer depends on how the preview device was set up compared with A4 at `PageDpi` plus `setUpPage`; that probably holds, but I still need to check it.

To avoid duplicating code, I'll move the painter begin/draw/end into a local `drawOn` helper. I'll move the writer setup into `pdfFile`, which has to reach the report's title and `setUpPage` through the report's public interface. That probably means `context()` and `setUpPage` have to be public, which I need to check. `drawOn` is also where the printing problem gets fixed: today an exception only ends the painter, and the spooler may keep what was already drawn. If the device is a `QPrinter`, I'll call `abort()` before `painter.end()` and rethrow. PDF output already stays partial-free because `FileBeside::complete` never runs on a throw.

Edge cases: the layout's row cursor is reused by the fallback, and I still need to check that it can be read from the start again rather than being left at its end. Progress during a reused draw only reports drawing steps, which is fine. An incomplete layout raises the same "not all laid out" error that `drawAll` uses. The header needs the new overloads plus `fits`, `complete` and `rows`, and the preview and print callers need to pass their layout in.

Tests should check three things. First, a layout reused on a device with identical geometry yields the same page count and output as a fresh render. Second, a device with different paper or DPI triggers a relayout with correct page breaks. Third, `newPage` lands on the target device, so a multi-page reused render produces multiple pages. They should also check that an incomplete layout throws, and that a throwing draw leaves no target file behind.